The helper that drops a trailing backslash from a Windows path is copied into at least two source files, a shadow-copy file and the Win32 folder enumeration code. These copies can drift apart. There should be one shared definition that all callers use, so the logic is kept and tested in a single place.

This file defines its own WithoutTrailingBackslash in an anonymous-namespace block next to WaitUntil. It takes the path by value and pops one trailing L'\\' only if the string is non-empty. The Win32 folder enumeration file carries a copy with the same body. I am moving the helper into a common header, common/path_text.h, and including that header in both places. That beats letting one file include the other's internals, because common/ already holds shared pieces like clock_win.h and registry_win.h. The body should stay exactly as it is: one backslash stripped, empty input left alone, and repeated or forward slashes not touched. Otherwise callers change behaviour.

The shared definition needs a namespace that both call sites resolve without qualifying the name, or they must qualify it. Another helper of the same name could still be left in one of the files, and that needs a check. While I'm at it, the tests' SteppingClock also moves into shared support. A small unit test should pin down the cases: an empty string, a path ending in one backslash, a path ending in two (only one is stripped), a path without one, and a drive root such as "C:\" becoming "C:".